The convolution stage carries three copies of the same small sum. It lives in Accumulate, in the join step of JoinNewestBlock, and in the last product step of a WholeBlockDeferred job in RunJobStep. Each copy adds up the real DC and Nyquist products over a run of terms and writes them into the packed spectrum. Because the three copies are kept apart, one could drift from the others unnoticed, and readers have to re-derive the packing each time. I'd like a single shared definition that states the packing once. Results must stay exactly the same.

In a packed real spectrum, position 0 holds two real values: the DC bin and the Nyquist bin. These multiply component-wise instead of as complex numbers. The stage handles them in three places. Accumulate sums them before calling MultiplyTiles. JoinNewestBlock sums them after MultiplyTiles, over joinOlderTerms terms. RunJobStep sums them on the final product step of a WholeBlockDeferred job, over jobTerms terms. All three run the same loop of x[0]*h[0] and x[bins]*h[bins], then store the results in sum[0] and sum[bins]. The only differences are the term count and where the call sits.

I'll pull this into a free helper in the file's anonymous namespace, next to Finite. It takes the terms pointer, the count, bins and the spectrum pointer. A free function makes sense because the loop reads nothing from the stage beyond what gets passed in. I also considered folding the edge bins into MultiplyTiles. I'm not doing that, because MultiplyTiles is called over partial bin ranges, for example from FirstJoinBins() to bins. In those cases the edges have to be written once, after the final range, not with every tile.

The first thing to check is ordering. In Accumulate the sums are currently computed before MultiplyTiles but stored after it. MultiplyTiles is called with the range 0 to bins, so it writes into sum and may well overwrite position 0. The helper therefore has to run after MultiplyTiles there, so that its values win. That matches the stores today. It also requires that MultiplyTiles leave the terms' x and h untouched, which I'm assuming because the current code reads them after the call. In JoinNewestBlock the call already follows MultiplyTiles and precedes inverseFront.Start, and that order stays. In RunJobStep the condition is kept as is, and the helper receives jobTerms. Note that the terms come from terms.data() at index zero, not terms.data() + first, just as the loop does now. The sums run in the same term order and in double precision, so the results should be bit-identical.

No other code in this file needs to change. The existing convolution tests are what matter here. Since the refactor promises identical output, a test that compares stage output against a direct convolution for each Spread mode, including WholeBlockDeferred and the join path, should keep passing with its current tolerances. A signal with a DC offset and a Nyquist-rate component is worth including, because it exercises both edge bins.